Once a bird group has been dragged from the photo onto a bin of the bar, later actions on that same group can put the bin counts out of step. Right-clicking it to mark it as two birds, or dropping it again, may count it a second time or take it from a bin it no longer stands in. The bins and the total then stop matching the groups. Whatever mix of drops, right clicks and recounts the user makes, every group should stand in exactly one bin, and the total should follow the bins. A group that has been moved should keep the bin it was dropped into until the next count.

The bar logic trusts each action on its own. A drop takes the group from some bin and adds it to the bin under the pointer. `MarkGroupAsTwo` probably takes the group from bin 1 and adds it to bin 2, based only on the group's size against `twoBirdThreshold`. Nothing seems to record that the group has already left the bin its size points to. So a right click on a group already dropped into bin 3 works on the wrong bins, and the counts drift. The existing test `UnframedGroupIsTakenFromBinOne` shows that a drop also picks its source bin from the group's state, so the same drift probably affects a second drop of the same group.

The simplest rule I can state is this: after a count, a group can be moved once. After that it is fixed in its bin until the next count. A right click on a moved group does nothing and `MarkGroupAsTwo` reports false. A further drop of that group leaves the bins alone. A recount clears the flags, because it rebuilds the bins from the sizes. I prefer this to rebuilding the bins from sizes after every action, because that would lose the user's drops. I also prefer it to moving a group freely from whatever bin it sits in, because that needs more state than the bar uses today and allows more sequences that can go wrong. The right click must also leave the group's size alone. For group 2 in the counted document, `groupSizes[2]` stays 5.

The edge cases are a drop at any X across the bar, including bin 0 and the far bins that `binAt` gives; recounts with each threshold, including "auto", between actions; and right clicks on groups that have not been moved. For those, the existing behaviour of moving the group into bin 2 has to stay. `totalText` must always equal `totalBirds` of the bins. I still need to check where the moved state lives in `Document` and that the count code resets it. I also need to confirm that `MarkGroupAsTwo` is declared in `core/Classification.h`, which the test then includes.

I want two tests. The first is direct: drag group 2 into bin 3, right-click it, and expect false, unchanged `binCounts`, and an unchanged size. The second is randomized with a fixed `mt19937` seed: 40 runs of 12 steps each, mixing drops, right clicks and recounts with thresholds "4", "5", "8", "11" and "auto". It runs against a small model that records the bin each group stands in and whether the group has moved. After every step it asserts that the bins equal the model's tally and that the total text matches. `SCOPED_TRACE` marks the run, step and group, so a failure can be replayed.